The editor tests repeat setup and explanation. FileSafetyTest declares its own scratch directory on top of the shared editor fixture, and the fixture's start helper and comments are wordier than they need to be. I want the shared fixture to provide a scratch directory to every editor test, and the tests and their comments made shorter, with the same coverage.

Right now EditorFixture::Start fills in an EditorOptions field by field. It sets documentPath, sets hasDocument from whether the path is empty, and sets packPath to the built KOBA.VPK only when withPack is true. Then it calls StartEditor. A ScratchDir lives only in FileSafetyTest, which derives from the fixture just to add one. Putting `ScratchDir dir` in EditorFixture gives every test a folder, and FileSafetyTest becomes an empty subclass. Start can pass the three values in one brace-initialized call. That depends on EditorOptions taking documentPath, hasDocument and packPath in that order as an aggregate, which I need to check in its declaration. The conditional has to yield std::string on both branches so the empty case still means no pack.

I'm also trimming comments that repeat the code, such as the one on Hold. Behaviour should not change. The existing tests are the check: the file-safety tests still use `dir` through the fixture, and runs both with and without the pack should start as they did before.